The end-to-end search test sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace, and some calls and string literals are wrapped differently from what the formatter produces. Bring these files in line so a format check passes and later diffs stay free of whitespace noise.

In SearchFlowTest the `protected:` label starts at column zero. The INSTANTIATE_TEST_SUITE_P call wraps its naming lambda onto a second line aligned under the opening parenthesis. The companion WindowSearchTest file has the same two patterns. It also has a long JavaScript literal in LoadedWith and an EXPECT_TRUE with a streamed message that go past the line limit the formatter enforces, and an Eval call in Click that the formatter wraps differently. All of this is whitespace and line-breaking only. I'm reformatting by hand to match the formatter's output: access specifiers indented two spaces, the lambda body opened on the macro line, and long lines broken.

The only edge to watch is the split JavaScript string in the other file. Adjacent literal concatenation must give back exactly the same text, "return " plus "false;", with the space kept. Behaviour does not change, so no new test is needed. The parameterized suites named WithIndex and WithoutIndex should still build and run as before.